The level check only reports the kinds of problems the user ticked. It says nothing when a level cannot be played, for example because there is no entrance or no exit. Whatever kinds are chosen, the check should also tell the user what stops the level from being played. It should not claim the level is clean while such a problem exists.

Today CheckLevel asks one question per chosen kind in which it found something and removes what the user agrees to remove. After that it either requests a render and drops the selection, if anything was asked, or shows "DRAVOLI DID NOT DETECT NONE OF SELECTED PROBLEMS." That message is wrong when the level still has no entrance or no exit. My plan is to run FindPlayProblems on LevelImage after the questions, so it sees the level as the answers left it. I skip it when TerminateRequest is set. The "nothing found" box appears only when no question was asked and play.Problems is zero. ShowPlayProblems then reports the findings. I put this check outside the kinds mask on purpose, because a user who ticks only steel should still learn that the level has no exit.

Finding the exit relies on the object descriptor's trigger-effect byte (20), read through ObjectTriggerEffect. The graphic-set builder therefore has to mark object 0 as the exit. Existing dialog tests that run on levels without an exit now need an extra Enter to close the new box. The clean-level test needs a real entrance and exit so the "nothing found" message still appears. An end-to-end test should dump the box and check its lines: "NO ENTRANCE (OBJECT #1)" and "NO EXIT". The sample packs should report zero problems.